CellOctree still carries a bulk entry point that adds one colour many times at once. It duplicates what AddRow already offers, and it adds its own cap and counter bookkeeping that must be kept correct. It should go, leaving AddRow as the one way to feed pixels.

Today AddColors takes a colour and a count. It sends the first pixel through AddPixel, which may create nodes and switch the node cap on. The remaining count minus one pixels go straight into the cell: it calls MoveLowSums, raises target.count, adds the low two bits of each channel times the extra count into lowSums_, and calls AddPathCounts. This is a second path into the counters, beside AddRow. It relies on its own reasoning that the ten-bit sums start again from 0 after the move and so stay within 256 pixels. The 999,999,998 pixel bound also leans on ColorReducer refusing more. I would rather drop the function than keep that bookkeeping correct for a path that probably has few or no callers.

I remove the definition and its declaration in the header together. Its helpers (AddPixel, MoveLowSums, AddPathCounts) probably still serve AddRow, so they stay. I still need to search for any callers and for tests of AddColors and move them to AddRow or drop them. Tests should then check that feeding pixels through AddRow gives the same palette and counts as before.